The same "use the chain's own length tolerance if it is positive, else the global one" helper is copied into several chain source files, and the copies have drifted. I want one shared reading that all of them use, so the fallback behaves the same everywhere, including in ChainPointRayDistance.

Here, ChainPointRayDistance gets its tolerance from chain_length_tolerance, a helper in the file's anonymous namespace. It reads the chain's main data and returns length_tolerance if the data exists and the value is greater than 0.0. Otherwise it returns EQ_ask_length_tolerance(). That value is passed by pointer into chain_direction_distance together with SegmentPointRayDist. Near-identical copies sit in several other files. One of them dereferences main_of(chain) without a null check, so the behaviour already differs.

I will include chain/chain_readings.h and call merrow1::length_tolerance_of(chain) in place of the local helper. Then I will delete the helper. Before deleting it, I need to confirm nothing else in this file calls it. I also have to check that the shared function keeps the null check and the strict "> 0.0" test. With those, chains with no main data, or with a zero or negative tolerance, still fall back to the global value. A test should pin that ChainPointRayDistance honours a positive per-chain tolerance and falls back to the global one when it is zero.